When the serial adapter reports that the port is gone from inside a write, for example while the engine is sending the next request as it handles a reply or a timer, the transfer engine acts on the loss at once, in the middle of that handler. The handler then carries on with a transfer that has already been torn down: it may write again to the vanished device and end the transfer a second time. A lost port should end the transfer exactly once, after the current event is fully handled, and nothing more should be sent to the device in the meantime.

Today onPortLost records the loss in portLostPending_ and portLostDetail_ and calls afterEvent right away. afterEvent only holds back while a prompt is open (promptDepth_ > 0); otherwise it clears the flag and calls failPortLost. start, onBytesReceived and onTimer each call afterEvent as their last statement. That works when the loss arrives on its own, between events. But the adapter can report it synchronously from inside a write, and writes happen in send, which runs deep inside handleReply or a timer branch. In that case failPortLost runs nested inside the handler, and when control returns the handler keeps going on state that has just been finished: it can issue further requests and reach finish again. That is the double ending.

The fix I want is to know whether the engine is currently inside any event handler and to defer the port-lost handling until the outermost one returns. I'll keep a depth counter, eventDepth_, and a small RAII guard, EventScope, that increments it on entry and, on destruction, decrements it and calls afterEvent when it reaches zero. afterEvent also refuses to act while eventDepth_ > 0. start, onBytesReceived, onTimer and onPortLost each open a scope instead of calling afterEvent at the end. The guard is better than sprinkling checks after every send call or every return path: it can't be forgotten on an early return, and nesting falls out naturally. A loss reported outside any handler still ends the transfer immediately, because onPortLost's own scope drops to zero on exit.

Deferring alone isn't enough, since the rest of the handler would still write to the dead port. So send returns straight away when portLostPending_ is set; the request is dropped and the chain stops there until afterEvent tears things down. The guards in front of the scopes stay: start still rejects Idle or a busy engine before opening one, onBytesReceived still ignores bytes while a prompt is open or no reply is awaited, and onPortLost still ignores a loss when no transfer holds the port. The prompt rule in afterEvent also stays, so a loss seen during a confirmation is still acted on only after the prompt closes. Whatever runs when a prompt closes probably calls afterEvent; that path now also defers if the prompt closed inside a handler, which I should check reads correctly. The header needs the EventScope declaration and the eventDepth_ member.

One thing to keep in mind is that failPortLost now runs from a destructor. It must not throw, and nothing in the handler body may rely on running after the port-lost cleanup.

Tests should use a fake port whose write calls onPortLost. While a reply is handled and the next request goes out, the transfer must end exactly once with the port-lost reason and the detail text, and no further write may happen after the loss. The same should hold when the write is triggered from a timer and from start. A loss reported between events must still end the transfer at once, and one reported while a prompt is open must wait until the prompt closes.